The POSIX process-launch code keeps its own private helpers for recording a failure: set errno, copy it into the platform's last error, and return false or a null handle. It also opens the child's pidfd by calling the raw syscall itself. Other POSIX platform code needs the same two pieces, and separate copies can drift apart. The small helpers and the pidfd open should live in one shared internal place for the POSIX backend. Launch and program lookup must behave exactly as they do today, with the same error codes reported for the same failures.

Today this file defines two helpers in an anonymous namespace. bFail stores the given code in errno, calls vPlatSetLastErrorFromSystem, and returns false. hFail calls bFail and returns VD_NULL_HANDLE. Almost every error exit uses them: bResolveProgram reports ENOENT, EACCES or the getcwd errno; iFindProgram and iPlatFindProgram use the comma form `bFail(...), -1`; hLaunch reports bad specs, failed access, pipe2, fork and exec errors; hPlatLaunch maps any exception to ENOMEM. After a successful exec, the pidfd is opened with `syscall(SYS_pidfd_open, pid, 0)` and the result is cast to int, which is why sys/syscall.h is included here.

None of this is specific to launching. Any POSIX code that turns an errno into the platform's last error wants the same helper. Any code that waits on or signals a child by pidfd wants the same open call. Keeping private copies in each file invites small differences, such as one copy that forgets to set errno before recording it. I'll move them into the backend's internal header, platform/posix/posix_internal.h, and rename them bPosixFail, hPosixFail and iPosixPidfdOpen so the shared versions are clearly POSIX-internal and do not clash with any file-local names.

I could keep the local helpers and only share the pidfd call, or reach for vPlatSetLastErrorFromSystem directly at each call site. The second would spread the errno-then-record pair across fifteen call sites and lose the compact `return hFail(x)` style the file relies on. Renaming one for one keeps every call site the same shape, so the change is mechanical and easy to review. This file then no longer needs plat_error.h or sys/syscall.h. Those dependencies move with the helpers, and the internal header probably has to include them or their equivalents.

The shared helpers must match the current behaviour exactly. bPosixFail has to return false, because bRegularFile(...) || bPosixFail(iErrno) and the comma expressions in iFindProgram depend on it. hPosixFail has to return VD_NULL_HANDLE. iPosixPidfdOpen must return a negative value with errno set on failure, because hLaunch reads errno into iErrno right after the call, before kill and waitpid can overwrite it. That ordering stays as it is. The helper should also keep the flags argument at 0 and return a plain int descriptor, matching the old cast.

The internal header needs declarations, and probably definitions, for the three names. If they are defined inline in the header, they need internal or inline linkage so several translation units can include it. If they go in a .cpp, that file has to join the build. Other POSIX files with their own fail helpers or raw pidfd_open calls are probably the point of sharing and should be checked and moved over. That can wait, but I should look for any name clashes with the new names.

Tests should confirm that nothing visible has changed. Finding an empty or missing program name gives -1 and ENOENT as the last error. A buffer too small for the resolved path gives ENAMETOOLONG. Launching a non-executable file found on PATH gives EACCES. A spec with a null command gives a null handle with ENOENT. A successful launch returns a valid pidfd that can be waited on and fills in the pid. If the test setup can force pidfd_open to fail, it should check that the child is reaped and the saved errno is reported.